The trailing comments in the gen-tree header don't follow the formatter's layout. The fields of GenTreeTarget and GenTreeCounts pad their comments with extra spaces, so running the formatter produces noise. Bring the header in line with the project's formatting so format checks pass cleanly.

The header for gen-tree declares GenTreeTarget, with root, existingParent and toCreate, and GenTreeCounts, with files and dirs. Their trailing comments are aligned one column further right than the formatter wants. Within each struct the comments already line up with each other, but the gap before them is one space too wide. The formatter aligns trailing comments two spaces after the longest declaration in a block, so it rewrites these lines whenever it runs. Nothing about behaviour is wrong; this is purely layout.

I'll close that gap to what the formatter produces and keep the comment text unchanged. I won't edit the comment wording or reorder members, since that would mix content changes into a formatting pass. The same formatter run probably touches other sources in the same way, such as rewrapped long lines and collapsed one-line bodies. Those should land together so a whole-tree format check comes out clean. No test is needed beyond the build and the format check staying green, because declarations and semantics are unchanged.